Alerts and action sheets respond to keys and to taps beside them in ways that can throw a user's work away. Escape, or a tap beside an action sheet, runs the cancel button even when that button discards something. Return runs the preferred or only answer even when that answer discards work. Backing out should never perform a destructive answer: the alert should simply close. Return should take an answer only if it keeps work, and apps need a way to mark such answers. Also, an alert that appears while the keyboard is up should take the keyboard down, so no buttons are hidden.

Today `AlertController::keyPressed` picks one action and performs it without looking at what it does. On Return it takes `preferredAction`, or the single action when there is exactly one. On Escape it takes the first action styled `cancel`. `dimmingTapped` does the same for an action sheet, calling `performAction` on the first cancel action. So an alert whose cancel button reads "Discard" runs that discard when the user presses Escape or taps beside the sheet. Both gestures mean "get me out of here", and a habitual key press ends up deleting a draft.

I want two rules. Backing out, whether by Escape or by a tap beside the sheet, only closes the alert when the answer it would pick is destructive. Return never takes an answer that throws work away. Style alone can't express "throws work away": a "Discard" button is often styled `cancel`, and a "Delete" button styled `destructive` is a different matter. So `AlertAction` gets a `discardsWork` flag that the app sets. I'll have an `isDestructive` check cover both the destructive style and that flag.

I'm putting the backing-out logic in one helper, `backOutWith`, so Escape and the dimming tap can't drift apart. For a harmless action it performs the action as before. For a destructive one it closes the alert with `dismiss(true)` and runs no handler. It has to respect `acted_` so that a second key press while the alert animates away doesn't dismiss twice. I'm assuming `performAction` already guards on `acted_`, which I still need to check. Return keeps its choice of action, but only performs it when `!chosen->discardsWork`. A Return on a discarding answer stays with the alert and does nothing. Escape also gains a case: with no cancel button and exactly one action, an "OK"-only alert, Escape backs out with that action. An "OK" action therefore still runs, and a lone "Delete" just closes. Two plain answers and no cancel button still ignore Escape. Both keys keep returning true, so they never leak to the controller behind.

Separately, an alert presented over a focused text field leaves the keyboard up, and the keyboard can cover the buttons. In `viewWillAppear` I'll look up the window's `firstResponder`. If it's a view outside the alert's own view, I call `window->endEditing(true)`. Checking `isDescendantOf` leaves room for alerts that host their own fields. If the view has no window yet, I'll return early. This needs the Window header in the controller.

The tests should pin down each combination as a table. Escape on a discarding cancel button closes with no answer. Return with nothing preferred and two answers stays open. Escape on a plain cancel button in an action sheet runs it. Escape and Return on a lone "OK" both run it. Escape on a lone destructive answer just closes. Return on a lone discarding answer stays open. Escape on two plain answers stays open.

Each case presses its key twice, so a second press while the alert goes away can't run a handler again. A tap beside an action sheet whose cancel button discards work should close the sheet without calling the handler. A last test focuses a `TextField` so `Keyboard::isVisible()` is true, presents an alert, and expects the field to lose first responder and the keyboard to be gone.